When a bad-pattern warning pops up in the middle of a scan, an Esc the user presses again right after closing it is thrown away, and the scan carries on. A second Esc pressed then should stop the scan, as any Esc during the scan does. The key that closed the warning should still not count.

Today ShowBadPattern shows the warning and then calls ForgetKeyThatClosedMessage. That call empties the console input queue once and marks the closing key's release as owed, and it runs CheckForEsc internally. But it returns nothing, so an Esc press already sitting in the queue is read and dropped. Once the queue is empty, calling CheckForEsc again afterwards would find nothing. So the answer has to come out of the same pass that empties the queue. I'll have ForgetKeyThatClosedMessage return the result of its CheckForEsc and update its header comment to say so.

In ShowBadPattern, when that result is true and the scan has armed Esc polling (escArmed), I'll set escSeen, so the scan stops just as it would after its own poll. The owed release still must not count. A queue holding release, press, release returns true. A queue holding the release plus 'a' returns false. In both cases the queue ends up empty. The test should check both of these.